Inserting a play before a card or substitution segment in the play-by-play editor currently adds a filler play there. That quietly turns the card's event into a rally that never ends. Inserting a play in front of a non-rally event should do nothing, and the menu command should be disabled there.

Today InsertPlay in the mediator resolves an anchor and gives up only when there is no anchor or when StartsRally(anchor) is true. Otherwise it picks the team from the previous segment and creates a filler before the anchor. Nothing checks what kind of event the anchor belongs to. When the anchor is a card or a substitution, the filler becomes a play of that event and makes it a rally that never ended. The fix is to look at the anchor's event as a CPlixEvent and return 0 unless IsRallyEvent() holds. I prefer this to tightening StartsRally, because that question is about the segment's position in a rally, not the event's type. The view's ID_EDIT_INSERT_PLAY update handler should apply the same test, so the command shows as disabled instead of silently doing nothing.

The test extends the existing Editing case. It creates a home card, expects InsertPlay to return 0, and checks two things: the card has no previous segment, and its event type is still eEventCard.